The WebSocket read loop is written out twice: once where live stream frames are forwarded as broker events, and once where the stream is drained during a connect. Each copy switches on the read kind, parses text frames, skips binary ones and stops on close or error. The two copies can drift apart. Both places should share one read behaviour and keep exactly what they do today.

Right now forward_events loops on socket.read(). A text frame is parsed with parse_ws_frame and each message becomes events. A timeout sends event::Idle. A binary frame is ignored. Close or Error ends the loop, and so does any failed send. drain in the connect code has the same switch, but it applies messages to the state, ignores timeouts, and stops once the deadline passes. I'll move the loop into a shared read_stream in a new read_loop header. It takes an optional may_read guard, an on_frame callback that gets the parsed WsFrame and returns whether to keep reading, and an optional on_timeout that returns the same. I prefer this to a handler class, because it fits both callers with only lambdas.

Edge cases to keep: a send that fails inside the nested loop must now return false so read_stream stops. For drain, the deadline check has to happen before each read, as it does now. Tests should cover: stop on close, on error, or when a send fails; Idle is sent on timeout; binary frames are skipped; drain stops once may_read turns false.